The filter-arrow tests still use the old T-prefixed value-type names for worksheet areas. Across the library, plain value types such as areas, variants, calc values and sheet features are losing their T prefix, while classes like TXLSWorkbook keep it. These tests should use the new names, so they build against the renamed headers and read the same as the rest of the suite.

In both filter tests, the one that round-trips the arrows and the one that loads a BIFF5 file, I declare a TXLSArea, fill it through Features().Autofilter().GetArea and compare it with a braced TXLSArea{0, 0, 3, 1}. The type is being renamed to XLSArea. Other tests are getting the same treatment for areas, XLSVariant, XLSSheetFeatures and MSOShapeKept. So the only change here is the spelling: each declaration and each braced literal becomes XLSArea. The field order and values stay as they are, and TXLSWorkbook stays as it is because it is a class, not a plain value type.

I could keep a TXLSArea alias in the header so old code still compiles. But then both names would live on, and tests are where the new name should be used first. I will look for any other mention of TXLSArea in this file and leave the assertions themselves unchanged. The tests should pin down the same things they do now: the filter area comes back as 0,0,3,1 after the round trip and after loading the BIFF5 file, there are two arrows, and there are three shapes.